Glyph stamping appears to treat a glyph as not wholly on the picture when its pixels reach the picture's first or last column, or its first or last row. Such glyphs are then drawn by Qt every time instead of being stamped on their second meeting. A glyph that fits exactly inside the picture should be stamped like any other glyph, with output identical to Qt's painting.

A glyph is stamped on its second meeting only if its whole inked area lies on the picture. The symptom suggests the fit check is off by one at the far edges. It probably compares the glyph's right or bottom pixel against the width or height with a strict or inclusive comparison that is wrong. Or it confuses QRect::right() (x + width − 1) with x + width. The result is that a glyph whose last pixel lands exactly on column width−1 or row height−1 is rejected. The left and top edges (pixel 0) need the same scrutiny. I want to fix the comparison so that a rectangle is accepted exactly when it is fully contained, rather than padding the margin. Padding would still turn away glyphs that really fit.

A test should pin this down with no guessing about glyph metrics. I draw an "8" with Qt at (20, 20) on a clear 60×40 probe and take the bounding rect of its inked pixels, relative to the pen. From that I place pens on a 120×80 picture so the ink touches column 0, column 119, row 0 and row 79 exactly. The first Draw of two eights along the top edge should report only eight as unstamped: the first meeting is drawn, the second is stamped. The bottom pair should then report nothing, since both are stamped. Finally, the stamped picture must equal the painted one.